When the SDK-signing serializer refuses an action (no orders, or an order that fails conversion), it also wipes the caller's buffer. A refusal should leave the buffer exactly as it was. Callers can then keep their previous message on error. The normal signing path should still write the message in one pass and keep reusing the buffer's capacity.

Right now `serialize_for_sdk_signing` calls `buffer.clear()` before anything else, even before the `top_level_count` check, so both kinds of refusal leave an empty buffer. The header documents this ("On error buffer is left empty"), and the refusal tests assert `buf.empty()`. Conversion and encoding happen together in one pass straight into the buffer. Once old bytes are gone they cannot come back, and a partial write means old content cannot simply be kept.

My fix first moves the empty-orders check ahead of any change to the buffer. When the buffer is non-empty, I run `detail::convert_action_into` once into a sink that throws every record away. Only when that check passes do I clear the buffer and do the real pass. An empty buffer skips the check, so it keeps the single pass, and it goes back to empty on a refusal, which is the same as "as it was". I considered encoding into a temporary and swapping it in. I rejected that because it gives up the capacity reuse the function promises. The price is that a non-empty buffer is converted twice. So `prepare_into` should clear `out.message_bytes` itself before the call: the pipeline keeps one pass and still keeps the capacity. The header comment needs to describe the new contract. The tests should check that a sentinel buffer comes back byte-for-byte unchanged, both for empty actions and for a conversion error that comes after a valid order.